The main window has no command for starting a new data collection from the device. The only acquisition entry points are the existing download dialog and the live view. Users want a menu command that opens a collection workflow and then opens the resulting file automatically. The command should be enabled like the other acquisition commands.

CMainFrame::OnCommand handles ID_DOWNLOAD by running a modal dialog and returning true, and ID_LIVE_VIEW by calling OpenLiveView. OnUpdateCommand lists the commands that are always available, including ID_FILE_OPEN, ID_DOWNLOAD and ID_LIVE_VIEW. A new command ID_DOWNLOAD_NEW needs a case in both switches. Without the OnUpdateCommand entry, the menu item probably stays disabled.

I'll run a separate collection dialog modally, as ID_DOWNLOAD does. I'll pass it a callback that calls OpenFile with the finished path. This keeps the dialog unaware of the main frame's document handling, and the frame stays in charge of opening files. I capture this in the lambda, which is fine because the dialog is modal and cannot outlive the frame. The new dialog header must be included. The command ID and the menu entry still need to be defined elsewhere. A test should check that the command is enabled and that a completed collection opens its file once, while cancelling opens nothing.